When the generate command's --possible listing cannot be written (a full disk or a closed pipe, say), varnock-cli exits with the write-failure code but prints nothing on stderr. Users see a failing exit with no reason given. It should report that the output could not be written, the way substitute and mutate already do.

In this file, printPossible writes the possible-words text and returns flushedWithoutError(out) ? ExitOk : ExitWriteFailed. It never receives err, so it cannot explain a failed flush. Substitute and mutate each write their own "the output could not be written" message after a failed flush, while check, the help/version paths and this listing stay silent. I don't want to paste that message into every place that needs it. Instead I'm adding one shared helper, finishOutput(out, err, command). It flushes, and on a loss it writes "<command>: the output could not be written" to err and returns ExitWriteFailed. Every command's final flush then goes through it, each with its own name.

Here that means printPossible takes err, runDrawn passes its err through, and the name given is "varnock-cli". The success path still returns ExitOk. A test should send the --possible output to a stream that fails on flush. It should check for ExitWriteFailed and the "varnock-cli: the output could not be written" line on err, and also that nothing appears on err when the write succeeds.